When a window frame is moved onto a screen narrower than the strip of title bar it must keep reachable, the horizontal position comes out of an invalid clamp with undefined behaviour. The window should instead land at a defined, predictable position, as the vertical placement already does.

MovedOnto clamps the frame's left edge between screen.left() - width + grip and screen.right() + 1 - grip, where grip is the smaller of TitleBarRoom and the frame width. std::clamp requires the lower bound not to exceed the upper one. On a narrow screen it can: when the frame is at least TitleBarRoom wide, the bounds cross once the screen is narrower than 2 * TitleBarRoom - width; when the frame is narrower, they cross once the screen is narrower than the frame. The vertical line already guards against the same problem by raising its upper bound to at least screen.top().

I follow that pattern. I name the lower bound leftmost and make the upper bound std::max(leftmost, screen.right() + 1 - grip). On a screen that is too small, the frame then lands at leftmost, keeping as much of the grip on screen as possible. Swapping the bounds would be a less consistent choice. Normal screens behave exactly as before. A test should move a wide frame onto a screen narrower than TitleBarRoom and check that x is leftmost, and check that an ordinary screen still clamps both ways.